Vehicle shadow volumes always stretch a fixed, long way from the car, whatever the ground beneath it. That wastes fill on volumes reaching far past the surface the shadow actually falls on. It can also darken things well below the ground. I want each volume to stop just under the ground plane it lands on, to grow properly for a slanting sun, and to stay at full length when the sun gives no ground hit.

Today the extrusion length of a vehicle's shadow volume is one constant, so the volume's far cap lands wherever that length ends. I can tell how far it needs to go from three things: the sun direction, the ground normal and the caster's height above the plane. Travelling along the sun, the ground is reached after height divided by the cosine between the sun and the downward normal. Adding a small fixed depth to the height before that division puts the end cap safely under the surface, so depth precision there cannot make the shadow flicker. Clipping against scene bounds would be more work and would still overshoot. So I am adding a small pure function the renderer can call, plus a depth constant next to the existing full-length one.

The edge cases need care. A caster already below the plane should be treated as sitting at height zero, so it still reaches exactly the depth margin past the plane. A sun running along the ground or coming from below has no positive cosine. Dividing by it would blow up or flip sign, so those cases fall back to the full length. The test pins five cases with a 1e-3 tolerance: straight down onto flat ground, a slanting sun, a caster below the plane, a sun along the ground and a sun from below. Whatever builds the volumes probably still needs to pass in the ground height and normal.